The SQL console runs a non-query statement (update, delete, DDL) at once and commits it, with no chance to back out. Deny-permission checks rely on the words in the text, which can be hidden in strings or built at run time. Transaction-control statements also reach the server. Members should see how many rows a change touched and choose to keep or undo it before the commit. Refusals should follow what the statement really is.

Today BitBtn4Click asks statementHasRows whether the statement yields rows. When it does not, it calls conn.execute(sql), which commits in a transaction of its own, and then reports the row count. Any word-based deny test can be fooled by something like EXECUTE STATEMENT 'upd'||'ate ...'. The server already tells us the real type after prepare. So I will expose that type through statementType, which throws DbError for start_trans, commit and rollback. I will test it with statementTypeDenied against sqlPermissions() and show msg(84) when it is refused. typeHasRows then replaces the old boolean. I keep statementHasRows as a thin wrapper, because other callers probably still use it.

For changes I open an FbConnection::Transaction that is not read-only and run conn.execute(tra, sql) inside it. Then I ask with consoleText("SqlKeepAsk"), giving the choices SqlKeep and SqlUndo. Undo rolls back and shows SqlUndone. Keep commits and shows LabelRows as before. The tests need a dialog auto-answer for the keep question. The existing console test now expects two messages for a kept change. I also want data-driven cases that pin down refusal of commit and rollback, undo leaving the rows untouched, and denial of disguised statements.